The console handle is kept as a field in the table of replaceable system calls, and startup code and tests each set and restore it by hand. Some console and stdio work probably does not go through that table at all. I want the table to hold only calls: one untouched set of the real ones, a live copy that tests can swap, and a handle fetched when it is needed.

Right now `g_system` starts with a null `console` pointer plus the write, error-box, input and path-check calls. `SetUpConsole` and `LoadMessageCatalogueFrom` both fill `console` with `GetStdHandle(STD_OUTPUT_HANDLE)`. Every fixture copies the whole `g_system`, patches `console`, and copies it back in `TearDown`. Mixing state with calls causes this churn. I suspect flushing stdout, dropping typed-ahead input and `perror` reports are made directly elsewhere, but that needs a look. So I add `DiscardInput`, `FlushOutput`, `ReportError` and `StandardOutput` as entries and drop `console`. The real set lives in a const `kSystemCalls`, and `g_system` starts as a copy of it. Tests can then call the real write directly with their own file handle, and nothing can overwrite that set.

`StandardOutput` asks for the handle on every call, so it still sees the stream after `SetUpConsole` rebinds it, and the two startup assignments can go. `DiscardInput` relies on the Windows runtime dropping console input on `fflush(stdin)`. On POSIX it does nothing, because nothing there can drop it. Tests no longer set the handle themselves. They go through `SetConsoleOutput` and reset it to null. A test should check that writing through `kSystemCalls.write_console` to a file handle prints what is expected.